Converting exact results into stored points and fractions is written several different ways across the geometry code. Some places check with Passt and then report, some chain AlsPunkt and AlsBruch, some call PunkteUmwandeln. Every caller should use one all-or-nothing conversion with a single report, so the behaviour stays consistent and is easy to check.

In lageKK::Berechnen, on the MitEbene path, the exact plane data and the foot point F are converted with PunkteUmwandeln. For the Schneiden case rs2 is converted as well, next to d. Other places, such as ParallelSpiegeln, GeradeSpiegeln and SchnittSpiegeln, chain AlsPunkt and AlsBruch. A chain like that can leave some targets written when a later value does not fit. Spiegeln also has its own Passt check followed by Melde(FehlerArt::Ueberlauf). I am settling on AlleAlsPunkt as the one helper, taking a list of point pairs and an optional list of fraction pairs. I am not keeping both names as aliases, because one name is easier to find and audit.

Here the change is only the rename. Both branches keep the same pairs, and !passt is still handled afterwards, so the behaviour should not change. The sphere files, the line–sphere and plane–sphere code and the property test all need the same rename. The property test should keep pinning the contract: either every target is filled with the exact value and nothing is reported, or nothing is filled and there is exactly one report.